The XMPP test helper needs to work from a test source directory other than the notification tests' own. Its Python peer script, like the SMTP helper's script, should resolve from there. A failing XMPP test should also be able to report the Prosody server's debug log in its failure message, so problems are diagnosable.

Right now XMPPServer::peer builds its argv from TEST_SOURCE_DIR plus "/xmpp-peer.py". That works only while this header is compiled for tests whose source directory holds the script. I want the helper to be usable from a sibling test directory, so I'll point the path at "/../notification/xmpp-peer.py". The script then stays in one place. SMTPPeer gets the same edit for smtp-server.py. I could add a second compile definition for the script directory, but going relative to TEST_SOURCE_DIR keeps the build files untouched. It does assume the tests using this helper sit one level below a common parent, next to notification, which I should check for every target that includes the helper.

I'm also adding a log() accessor that reads prosody.log from dir_ through vrel::test::readFile. Tests can then put the server's output into assertion messages. Whether readFile copes with the file not existing yet still needs a look. A test should run peer() from the new location and confirm the script starts and connects.